When the answer memory holds many remembered English texts that answer with translations found in the current file, the check for changed English texts does work and keeps storage in proportion to those memory entries, not to the English file. It gathers every such entry, keeps decoded copies of their texts, and builds a lookup table of them. A long-used memory full of vanished texts can easily outnumber the keys of the English file. The cost should stay bounded by the English file's size in that case. The result must be unchanged: the same entries are marked pending, with the same old text shown.

Today `AnswerUses::readMemory` walks the answer-memory section once. Each entry whose answer (decoded if escaped) is a translation in `uses_` becomes a `Candidate`. An escaped key is decoded into `decoded_` to keep it alive. A `ViewTable<bool>` sized to the candidates then marks which of them the English file holds, in one pass over the file. Each candidate then sets `current` on its use, or records the first vanished text as `oldSource`. The comment justifies this: a table of the few answering texts is cheaper than a table of every English text. That holds only while the answering texts are few. Nothing caps the candidate list, so a memory with hundreds of entries answering, say, "&Nein" grows the vector, the table and `decoded_` without limit.

I don't want to switch always to a table of English texts. Most memories really do answer with few translations, and for them the present approach is the cheaper one. So I keep it and add a cutoff at `english_->keyCount`. While gathering, if the candidate list is already that long and another use arrives, I stop. I drop the candidates and reset `decoded_`, since the texts kept there belong only to the dropped candidates. I then hand over to a second path, `readMemoryBesideEnglish`. That path builds a table of the English texts and reads the memory again, checking each answering text against it. Either path is then bounded by the smaller side.

To avoid writing the decoding logic twice, I'll factor the walk into `eachUse`. It finds the use and passes the text, decoded into a reused buffer and valid only during the call, together with a flag saying whether it was decoded. `kept` copies a decoded text into `decoded_` only when a view must outlive the call: a candidate, or an `oldSource`. `settle` holds the shared rule, so both paths agree: held sets `current`, else the first vanished text becomes `oldSource`. Order matters here. `oldSource` is the first vanished text in memory order, so the second path must visit entries in the same order as the first. Rereading the memory from the start does that. A corner case is `keyCount` of zero: the very first use then triggers the switch, which is harmless. The new members need declarations in the header, plus `<functional>` in both files.

Beyond the memory bound, behaviour must not move. In the existing test, "Abort" and "&Yes" share the answer "&Nein". "&Install now" vanished, but "&Install" still answers "&Installieren". Only "Exit Setup Wizard" should yield a changed source, shown as "Exit Setup *Wizard*", with "Setup verlassen" kept in the rewrite. Turning `ChangedEnglish` off should still clear `changedSources`.

The test should run that same scenario twice: once as now, and once with 400 extra remembered texts that all answer "&Nein". The second run should assert that the English file has fewer keys than that, so it really takes the new path. Both runs must produce identical results. The extra texts come first in the memory, which also checks that an earlier vanished text does not steal `oldSource` from a translation the English file still holds. `SCOPED_TRACE` tells the two runs apart.